The wizard pages (hand, shift, standard-coordinate, pallet, calibration) each run their procedure steps through a private wizard helper. That helper builds the command, executes it on the document and shows any failure itself. It duplicates how the rest of the GUI runs a command from a window and reports its failure. Procedure steps should run and report failures the same way every other window command does. Each step's robot, step number, named values and quiet behaviour must stay as they are.

Today every page calls RunProcedureStep. It creates the command with core::CreateCommand and returns rc::kBadAlloc if that fails. It sets "robot", "cmdno" and the named values as parameters and executes the command on context.document. Unless quiet is set, it shows a non-ok result over context.window, held in a QPointer. Callers compare the result against rc::kOk. The common RunWindowCommand helper already does the creation, execution and failure reporting with an explicit failure policy. So I'm reducing the wizard helper to two small pieces. StepArguments builds the argument map. StepFailures returns ShownOverOnly(context.window), which keeps the old behaviour of showing failures over the wizard's window. I'm not keeping a thin wrapper around RunWindowCommand because the pages already have *this as the owning window and should say which window runs the step.

In this file the hand wizard's first page, method page SendStep and finish page switch to RunWindowCommand(...).Ok(). The flow after a step stays the same: the page switch, the early return, and ReloadDataWindows("HND") on finish. The shift, standard-coordinate, pallet and calibration pages change the same way. Calibration keeps its quiet flag by passing common::Silently() and returns the raw .result. One thing to check is that Ok() means exactly rc::kOk, and that a failed command creation is still reported. Tests should cover that a refused step keeps the page where it is. A failure should be shown once over the wizard window, and not at all in quiet calibration steps. The named values should arrive with "robot" and "cmdno" intact.